A counter-model search consumes the global fresh-index counter as it unfolds predicates, and that shifts the names the proof search and its outputs print later. Today each caller has to undo this itself. Any call to the search should leave printed names exactly as they would be without it.

At present find_counter_model moves globals::index_var_counter forward while it unfolds predicates, and it leaves the counter where it ends up. Callers guard against this themselves. In another file, check_entailment goes through counter_model_kept_apart, which saves and restores the counter around the call. Here, is_subgoal_refuted keeps its own restore struct. Two copies of the same guard exist, and any new caller that forgets the guard will quietly renumber the names printed afterwards. The fix that covers every caller is to put the RAII guard inside find_counter_model, right at the top, before mk_budget runs, so all exits restore the counter, including early returns and exceptions.

After that, the guard in is_subgoal_refuted is redundant and I delete it. The other file can drop counter_model_kept_apart and call find_counter_model directly at both sites, with the same 0.5/24 and 3.0/160 budgets. Nested saves would have been harmless, but keeping one owner is clearer. A test should run an entailment with the search on and with it off and check that the printed variable names and proof output are identical. It should also check that the counter after find_counter_model returns equals its value before the call.